The costrun document's tests read and write its internal fields directly. Examples are companyTitle, the activity log handle and the day lists. Those fields are being grouped and made less public, so the tests need one agreed way to reach the engine's state. Without it, the tests stop compiling.

The report test sets the document's company title directly. It does this in the fixture constructor with `doc->companyTitle = "Acme"`, and again in the blocked-folder test before calling openReportFile. The CCostrunDoc source is being reorganised. File handles and paths move into a `files` group and the per-day lists move into a `dayLists` group. There are also new setters such as setCompanyFile, which probably means the public fields are going away. Changing every test each time a member moves or loses access would be fragile. Making each test a friend would clutter the class.

Instead, every test goes through one shared test-access header that hands back the engine's internal state. In this file I include it and change both companyTitle writes to `engineState(*doc).companyTitle`. I could call setCompanyFile instead, but that also sets companyPath, which these tests never set. The test still has to pin down the same things as before. The report file name contains the date, and a blocked folder gives an error naming costrun20100401.csv.